Two problems need fixing. A password typed for the database or the mail settings can hold characters that the ini file's stored form (Windows-1251) lacks, such as "ü" or an emoji. Such a password cannot be saved whole, and today the user gets no clear reason. The user should be told, in the program's own words, which characters are the problem. Also, transaction type names should follow the current language of the program's texts, not stay in the language that was set at connection.

Today the only place oquTrnTypes gets its lang_id is BindDataSets, at connection, and the header comment says so. If LanguageId changes afterwards, the transaction type names stay in the old language, and an open dataset is never read again. I am splitting that step out into ApplyLanguageToDataSets. It sets the parameter and refreshes the dataset only when it is already active, so nothing is opened early. BindDataSets calls it, so connecting behaves as before. The places where the language changes still need a look, so they can call it too.

For passwords, the save path probably throws UnstorableSecret when a secret will not convert, and the test expects that. Relying on that throw alone is a poor fit. In the mail-settings window, done() wraps SaveOnClose in Guard and returns when the guard fails, so a failed save keeps the window open with no useful reason. I want a check that runs up front: SecretRefusal, built on text::CharsOutsideCp1251, returns vrstrNotAlowedSymbols followed by the characters that cannot be stored. It returns empty when the password is fine. Each character is listed once, in the order it first appears. Invalid bytes count as already Windows-1251, and "€" is accepted because Windows-1251 has it. The mail window then shows the refusal and returns to the password field. The region login's save button refuses the same way. The test should pin down the exact refusal text for "Grüße-😀", an empty result for Cyrillic plus "€", and an ini file left byte-for-byte unchanged after the throw.